Today the command-line build writes the menu files into the site's menu folder and never touches a page of the site. Anyone who wants the menu without script inside their own pages has to paste it in by hand and keep it current after every change to the tree. The build command should be able to write the static menu into every page of the site that is marked with the comment <!-- quillmap -->. It should also be able to list what it would change without writing anything. Each page it writes, or fails to write, should be reported, and the exit status should say when a page could not be written.

The build command now takes a project file and an optional --out folder. For a site project it writes into the menu folder only the menu's own files, the tree pictures it lacks and the test page quillmap-test.html, and never a page of the site. The test fixture's writeProject helper always saves a project with default ProjectOptions, so it has no site. That means no test can reach a site build through the command line, and nothing can pin down how the command treats the site's own pages.

The command is getting --pages and --dry-run. These hand off to a page writer through a small writePages helper that prints "Written " or "Would write " for each changed page. It also prints a summary line and prints "Cannot write <page>: <reason>" to err for each failure, and it returns 1 when any page failed. The status is 1 rather than aborting because the usage text promises that the other pages still get written. A project without a site should return 2, with a message that mentions "no site". --dry-run on its own also returns 2, since it only means something together with --pages. For the tests, I am letting writeProject take an optional ProjectSite and store it in options.site. That is less work than building a second helper, and the existing callers stay as they are.

The test needs a site folder "www" with menu folder "menu" and two marked pages. One page, locked.html, has its write permission removed. First, a dry run has to list both pages in order, create no menu folder, and leave index.html byte for byte as written, CRLF included. Next, a real run has to return 1, report index.html as written and locked.html as unwritable, and put links into index.html that are relative to the page, such as href="menu/Quillnavstatic.css". After write permission is restored, a second run has to return 0. It must not rewrite index.html, because an unchanged page is not written, and it must now write locked.html.

Some edge cases still need a look. The permissions trick probably does nothing when the tests run as root. Symlinked pages are skipped, but this test does not cover them. The order "index.html" then "locked.html" in the output assumes the page writer lists pages in a sorted order. I should check that, or the assertion will be flaky.